Bounded complex arithmetic (the type holding a value and error bound per part, with its operators, conjugate, squared modulus and magnitude) is private to the circuit lab. Other code that works in Wide precision cannot reuse it. It should be shared from the engine core, with the same results and bounds.

Today this header declares BoundedComplex (re and im as Bounded) along with +, -, negation, *, /, conjugate, squared_modulus and magnitude. The quantities source defines them. Division returns infinite bounds when y cannot be told from 0. Magnitude adds both parts' errors plus four units of roundoff on the value. Nothing here is specific to circuits, so I move the whole set into the engine core's Wide complex header and include that header here. I keep the name BoundedComplex so callers such as bounded_current and BoundedTerms keep their uses of it unchanged.

The definitions in quantities must go, or they will clash with the core's. Related callers also move to core names: typed_wide instead of typed_number, wide_pi used as a constant, and nearest_pair instead of split. A test should pin down that products, quotients near zero and magnitude bounds come out exactly as before the move.